When the board list is built from a move sequence, a pawn promotion given as a five-character move such as "e7e8q" leaves a pawn on the last rank. The promoted piece should appear on the board in its mover's colour, so later positions and move labels come out right.

BoardListBuilder::Move reads the packed square code of the from-square and keeps it const. It handles the castling rook and clears certain codes (kind 7) before the move, then clears the from-square and writes that same code onto the to-square. A fifth character in fromTo is never looked at, so a promotion just moves the pawn. The move labels in the text viewer are built by comparing two boards, so the wrong piece probably also shows up in labels like "after 8.e8=Q".

My fix is to make code mutable. When fromTo is five characters long, I rebuild it from the promotion letter's position in "pnbrqk", plus one, times two, and keep the colour bit (code & 1). That follows the layout the function already relies on, where kind is code >> 1. Rebuilding the code is simpler than writing the to-square a second time after the normal store. I still need to check that the kinds really run pawn = 1 through king = 6. An unknown letter would make find return npos, and adding one to that gives kind 0, so I need to look at whether input is validated upstream. A test should promote on e8 and on e1 to q and n, checking the kind and the colour bit of the piece that lands there.